The mesh-draw and text-overlay tests allocate and free GL texture names only to have something to bind. That adds needless dependence on name generation and leaves a texture behind whenever an early assertion aborts. The tests should use a fixed texture name instead.

Right now the MeshDraw test calls glGenTextures to get a name, passes it to setTexture, and calls glDeleteTextures at the very end. The TextOverlay test does the same before uploading a 1×1 image. In the fixed-function GL these tests use, binding any unused name creates the texture object, so asking for a name buys nothing. The trailing glDeleteTextures is also skipped whenever ASSERT_EQ on items.size() fails, because the assertion returns early and the texture leaks. I also want these tests to need as few GL entry points as possible. Whatever GL the harness supplies probably has to provide glGenTextures and glDeleteTextures only for cases like these, though I still need to check that.

I'll use a literal constant name with a short comment saying any name binds. I'll give each test its own value, 4242 and 4243, so that if the fixture ever shares a context, one test can't see the other's texture. The name must stay nonzero, because the MeshDraw test is about binding a positive texture only and then checking that GL_TEXTURE_BINDING_2D ends up 0. The assertions stay as they are: the texture is bound while drawing, the binding is reset afterward while GL_TEXTURE_2D stays enabled, and the overlay keeps the scene state and raises no GL error.